If the program crashes or is killed while the download window has a list, that list is lost. Next time the user has to collect every link again. When the download window opens after an unclean exit, the program should offer the unfinished list back. Anything that was mid-transfer should come back waiting to be fetched again. A normal close should leave nothing behind to offer.

Today the download list only lives in memory. Nothing survives a crash, so opening the window always starts empty. I'm adding a journal that keeps the list in an SQLite file next to the user's data. It sits behind a lock file, so a running instance's journal is never mistaken for a leftover. The session attaches it in recordJournal, and shutdown discards it on a normal end. On load, the window inspects the path before it begins journalling itself. If the leftover is corrupt it shows an error, and if it has rows it asks a yes/no question. Writing a settings entry or a plain file on every change would also work. But the journal needs to survive half-written states and report corruption, so a WAL database with a checkpoint on the pool fits better. The path sits on GuiContext so tests can point it into their temp dir.

The test in this file should pin down the whole round trip. I fill a model with two rows, one Downloading, attach a journal, and let it go out of scope without its normal end. Opening the window must then ask "恢复上次未完成的下载列表？". Both rows must come back, and the Downloading row must return as Waiting. After I mark the rows finished or failed and close the window, inspect must report Leftover::None. That shows a clean close deletes the journal rather than leaving it to be offered again.